When Kordax fails to load its game files at startup, it just logs the failure and quits, and the window vanishes without explanation. The player should be told in a message box that the game could not load its files, which file caused it if one is known, and that the details are in dderrors.log. Separately, quitting while the splash screen is still up should not leave the splash bitmap unreleased.

At present, when initialisation fails in KX_SplashOrGame, the game sets InitialisationFailed, writes two DDErrorLog lines, and switches GameState to KX_STATE_QUIT. Nothing appears on screen, so from the player's side the game simply closes. The error log now remembers the last file problem it logged, with its name and reason, and exposes it through DDLastFileProblem. I'll add a small helper that builds a message from that, giving the file line only when the string is non-empty, and always pointing to "dderrors.log". It shows the message with MessageBoxA, owned by main_window_handle. I'll call it right after the "Quitting Kordax" log line so the log is already complete when the box appears. Building the text with std::string keeps it simple, which means I need to include <string>.

I also want to fix WinMain's shutdown. If the player closes the window during the splash, SplashHandle is probably still held when the loop exits, so before KX_CleanUp I release it with DDBitmap_Release and set it to null. A test is hard here because of the message box. I'd at least check that the text includes the file line only when DDLastFileProblem is non-empty.